The test suites still refer to the parser's data types and the global regional-format object by their old opaque names: Blast_Rec0, Blast_RecX, Statis0, Statis1 and Formato0. Anyone reading a test has to remember that Blast_Rec0 is one HSP row, that Statis1 holds one query's statistics, and so on. The production code has moved to descriptive names: HspRow, ParseRecord, StatisticPair, QueryStatistics and RegionalFormats. The tests should now use those same names so they compile against the renamed types and read clearly. No test should change what it checks.

This file holds the XML-versus-text comparison test. It uses the old names everywhere. dropMasking takes two Blast_Rec0 rows and clears the lowercase masking from the query and alignment text. columnsOf ties every row column except the Method line. statisticValue looks through a Statis1's pairs of Statis0 by name and returns "(missing)" when nothing matches. SetUp assigns Formato0 from MakeFormats(FormatSettings{}) and then calls SetColumnKeywords. parsed() returns a Blast_RecX. The test body copies rows into Blast_Rec0 locals before dropping the masking.

The reason for the change is the rename. The row type is now HspRow, the per-parse record is ParseRecord, a single name/value statistic is StatisticPair, the per-query statistics block is QueryStatistics, and the global formats object is RegionalFormats. Once the headers use the new names, this file and its sibling tests will probably stop compiling until they follow. Even if the old spellings were kept as aliases for a while, the tests are where readers learn what these types mean, so they should use the clear names.

I could add typedefs that keep the old names alive and leave the tests alone. That would hide the rename and keep the cryptic names in circulation, so I will replace every use directly. The edit in each place is just the type name. Function bodies, the statistics list (letters in database, sequences in database, effective search space), the row loop that starts at index 1, and the assertions all stay exactly as they are. The `auto [x, t]` structured bindings over pairs of member pointers do not depend on the type name, so they need nothing.

The same rename has to reach the other test files. That means the row-sink test (CollectingSink::takeRow and its vector, and the fieldsOf overloads for rows and statistics), the scanner test (row references, lastRecord's type, the StatisticPair lookup lambda, and the comma-decimal RegionalFormats assignment), and the statistics test (expectPairs, the loops over statistics and rows, and the regional-separator loop). Any helper header that declares parsedRows or lastRecord probably needs a look as well. A grep for the five old identifiers across the test tree should come back empty afterwards.

Nothing new has to be tested. The point is that every existing test builds and passes unchanged. For this file, that means the XML rows still match the text rows column for column after the masking is dropped, the XML rows still have an empty MethodText, and no messages are recorded.